The sample-data maker's room sources each keep their own file-local constants with the same generic names. There are several `kHall` values, several `kHubDoor` values and a `kBoots`, plus similar helpers and duplicated constants. This probably stops the files from being compiled together as one translation unit, because identical names in anonymous namespaces then collide. Each file's private names should be unique project-wide, and the generated data should stay exactly the same.

In the arena hall file, the anonymous namespace defines `kHall` as "LHI_ARENAS" and `kBoots` as treasure id 4. `arenaHall()` passes `kHall` to `hallRoom` and `kBoots` to the boots chest. The works, village and puzzle halls each have their own `kHall`, and each also has a `kHubDoor`. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, these definitions clash. A generic `kBoots` is likely to clash with another boots constant somewhere too. I rename them to `kArenaHall` and `kArenaBoots` and update their uses in `hallRoom` and the boots chest. I leave `kScimitar`, `kCannon` and the chest bits alone unless a combined build shows they collide too; that still needs a look.

I prefer prefixing each name with its hall over wrapping every file in its own named namespace. Prefixing keeps the edits small, and the call sites read the same. For constants that really are duplicated, such as the pit code and the scene kinds, I use one shared definition instead of copies. The same goes for `Bytes`. The other halls get the same renames, and the `villager` and `bat` helpers become `placedVillager` and `placedBat`. No value changes. The check that matters is that the generated resources stay byte-identical, and that a combined build of all these sources compiles.